When a client sends an event the server refuses, the log line repeats the client's control id and event kind exactly as sent, at any length and as often as the client likes. A misbehaving page can fill the log or break it into fake lines. An event argument of the wrong type is reported like a failure in the application's own handler, with the JSON library's message passed along. I want refused events logged in escaped, shortened form, and only a limited number per session per minute. Wrong-typed arguments should show the user a plain "Bad request". The session should also record when the user reaches the main form.

Right now `Refuse` builds its log line straight from `kind` and `id`, and both come from the client. Neither is escaped or cut, so a CR or LF in either ends up in the log as is, and nothing limits how often the line is written. `DispatchEvent` wraps the start, dialog and control paths in a `std::exception` catch that goes to `ReportHandlerError`. That means a `json::exception` thrown when an argument has the wrong type is blamed on a handler and carries the library's `what()` text. Going by the name, it probably reaches the user as a handler error.

For the log text I'll use the shared `LogSafe` helper on `kind` and `id`. It escapes control characters and backslashes and cuts at the default limit without splitting a UTF-8 character. The control's own `Name()` and the `why` string come from the server, so they stay as they are. To cap the rate, `UiSession` gets a per-session `LogBudget` called `refusals_`, and `Refuse` asks it first. On `Write` it logs as before. On `WriteLast` it writes only a single line saying further refusals are held back for a minute. On `Drop` it returns before doing any work, not even the `FindById` lookup. I'm putting the budget on the session, not using one global one, so that a single noisy session cannot hide the refusals of other sessions.

For wrong-typed arguments, a new `ReportBadRequest` calls `session_.ReportError` with "Bad request: " plus the escaped library text for the log, and just "Bad request" for the user. It mirrors what `Session::RunRequest` now does. Each of the three catch blocks gets a `json::exception` branch placed before the `std::exception` one, because `json::exception` derives from it and would otherwise never be reached. The `ESessionEnded` rethrow stays first in each block.

Separately, `ShowMainForm` calls `session_.MarkLoggedIn()` so the shorter login idle timeout stops applying once the main form is shown. This covers apps with no login form as well, since they go straight to the main form.

Tests should cover these points:
- A kind containing a newline appears escaped as `\x0a`.
- A very long id is cut and followed by "...".
- Refusals beyond the budget within one minute produce exactly one notice line and then silence.
- A number sent where a string is expected yields "Bad request" for the user, not a handler error.
- After `ShowMainForm`, `LoggedIn()` reports true.